Drawing sometimes goes wrong after the graphics device changes under the draw code. After a draw target is selected again, after the device is lost and made again, or after a screen mode change that keeps the graphics, the next draws can come out as solid boxes instead of textured images, for example text cells without their glyphs. A blend graphic can also keep using a texture the device no longer has. Draws made after any of these events should look exactly as they did before. Users should not have to reset draw settings or reload graphics to get correct output back.

Today the draw state keeps its own copies of GPU texture pointers. One is `preparedTexture`, which `PreparePiece` compares with the piece's texture to decide whether `PrepareDrawState` has to run. Another is `cachedTexture`, fed through `Choose` in `PrepareDrawState`. The third is `blendTexture`, which `SetBlendGraphic` reads from the blend graphic's first piece when it is set, and which `WriteCombiner` later writes to the last stage. All three are remembered values that nothing brings up to date when the device changes underneath them.

That is the cause of the bug. Selecting a draw target empties stage 0 of the device. A lost device that is made again, or a mode change that keeps graphics, gives every graphic new textures. In the first case the piece's texture still equals `preparedTexture`, so preparation is skipped and the quad draws with no texture bound. That gives the filled boxes. In the other cases `blendTexture` still points at the old device's texture. `EndDrawState` clears `blendTexture`, but any path that rebuilds the device without calling it leaves the pointer behind.

My fix is to stop keeping copies and ask the sources of truth instead. The device's state cache already tracks what each stage holds, and it forgets textures on a new device. I will add `QueryCachedTexture` there. `StageTextureDiffers` returns true when stage 0 is unknown, holds a different texture, or writes are forced. `PreparePiece` uses it in place of the `preparedTexture` comparison, and `PrepareDrawState` uses it to mark the blend states stale, replacing the `cachedTexture` choice. For the blend texture, `BlendGraphicTexture` looks up the blend graphic's handle each time a combiner is written, so it always gets the current texture. I considered clearing the copies in every path that changes the device. That spreads the fix across target selection, loss handling and mode changes, and misses the next new path. Asking the cache fixes all of them at once.

`SetBlendGraphic`, when clearing, used to test `blendTexture` to decide whether to flush and mark things dirty. It now needs to know whether the device really holds a blend texture. Only a blend graphic puts a texture beyond stage 0, so `DeviceHoldsBlendTexture` scans stages 1 up to `kMaxCombinerStages` through the cache. If the cache does not know a stage, I treat it as holding nothing; `AreWritesForced` still covers the forced case. The handle lookup repeated in `BlendCoordinates` and `BeginDrawing` becomes `FindBlendGraphic`, and `PieceTexture` moves up so the new helpers can use it. A blend graphic with no pieces gives a null texture, as before. The fields and their resets in `ResetDrawSettings` and `EndDrawState` go away.

One edge case needs care. When the cache does not know stage 0, `StageTextureDiffers` is true and `PrepareDrawState` runs again. Once `WriteTexture` has written the stage, the cache knows it, so the preparation does not repeat for every quad. That is worth confirming. While writes are forced, though, every piece prepares again, which is the intended behaviour.

The test should draw the same scenes — plain graphics, text, and a blend graphic — then apply each device event and draw again. The events are selecting the draw target again, losing the device and bringing it back through deactivation and activation, and a mode change with graphics kept. Each time, the top-left corner should match the earlier frame pixel for pixel. For text it should also check that glyphs appear rather than filled boxes, meaning some pixels inside the bounding box keep the background.